When a bridge file shrinks while it is being read, the readers hand back whatever arrived before the cut. A truncated chart PNG would be uploaded as a picture, and a truncated record would be taken for a shorter one. A short read should count as a failure. The capture path should also refuse a runaway picture file instead of reading without any bound.

Today ReadFileBytes loops over ReadFile and stops with `if (read == 0) break;` when the file shrinks. It then resizes to what it got and returns true. ReadTextFile does one ReadFile call and decodes whatever count came back, even zero after a failed call. The capture completion code has its own ReadWholeFile. That one appends 64 KiB chunks with no size cap and treats any stop as success. So all three can quietly produce partial data.

My plan is to move the size check and read loop into a shared helper that both public readers call. It treats a ReadFile failure or a zero read before the expected size as false and clears the buffer. I'll drop ReadWholeFile and have OnCaptureCompleted call ReadFileBytes with a new picture cap of 256 MiB. That is far above any screen's PNG, so only a runaway file is refused. The header comments need to list "read short" among the failure cases. Tests should check two things: a file that shrinks mid-read gives an empty or false result rather than a prefix, and a file over the cap is refused and logged once.